The texture tool can write BC4 and BC5 (both the unsigned and signed variants), but we have no check on how those files are labelled in the DDS header. By default, modern readers expect a "DX10" FourCC followed by an extended header that carries the DXGI format. When users pass `--legacy-dds`, older readers expect the long-standing FourCC codes instead. We need coverage showing that each of the four formats is labelled correctly both ways, and that the file has the expected size, so a mislabelled header is caught before it ships.

The existing test in this suite only checks that BC4 and BC5 output is at least as accurate as nvcompress. Nothing checks the header. That leaves room for a tool that compresses well but writes a FourCC or DXGI value a reader misinterprets, for example treating signed data as unsigned. The tool is driven through `RunTool` with `--levels 1 --format X`, with `--legacy-dds` in front when the legacy header is wanted. So I can test the header from the outside without reaching into the writer.

I'll write one 8x8 TGA and loop over four cases, each pairing a format name with its DXGI value, its legacy code and its block size: BC4 with 80 and ATI1, BC4S with 81 and BC4S, BC5 with 83 and ATI2, and BC5S with 84 and BC5S. BC4 uses 8-byte blocks and BC5 uses 16. An 8x8 image with one level has four blocks. The expected size is therefore 128 plus four blocks for the legacy header, or 148 plus four blocks with the 20-byte DX10 extension. Checking the size exactly catches both a missing extension and stray extra mip levels.

The FourCC sits at byte offset 84. In the DX10 case, the dxgiFormat is the first field after the 128-byte header, so I read it as a little-endian 32-bit value at offset 128 with a small helper. I'll use `SCOPED_TRACE` so a failure names the case. If the tool currently writes a different legacy code for the signed variants, or rejects `--legacy-dds` for them, the writer will need a look, but the expectations themselves follow the conventions above.